Project files saved by earlier versions can hold a Mnemonic whose stop bit was typed by hand and does not match the last bit of its field. Today such a file is refused with "Stop Bit ... is not the last bit of the field", so users cannot open projects that those versions accepted. The editor now derives the stop bit itself from the type, start bit and size. A file like this should open with the derived stop bit, save with it and build it. Genuinely malformed entries should still be refused as before.

When a file is opened, deriveCells walks the items. For each item under a network and a station it already re-derives the slot multiple from the time that is shown, so old files with a mismatched multiple are repaired on opening. Mnemonics get nothing like that. Their typed stop bit (column 64) is handed to the checks, which fail on any mismatch. I'll add a deriveStopBit step for items of class C::Mnemonic in that same walk. It needs m_model->dataTypeSizes(), so deriveCells and the new function become members rather than static.

I rewrite the stop bit only when the field can be read. If the stop text is empty, or the type in column 59 is not one DesignLimits::mnemonicTypeKnown accepts, I leave the cell alone. I do the same if the start bit in column 63 does not parse as a decimal number, if a non-empty size in column 65 does not parse, or if DesignFields::withinPositions rejects the field. Those cases stay with the checks, so the "empty stop bit" and "unknown type" refusals keep their messages. Otherwise I compute DesignFields::stopBit and write it only when DesignFields::numberOf of the old text differs. An already-correct cell, even one written in another number form, is left as typed.

The three refusal rows that expected "is not the last bit of the field" no longer apply, so they go. The multiple test becomes derivedCellsOpenDerivedAgain. It should gain rows where a wrong stop bit, for example 99 on a UInt16 starting at bit 8, opens as 23, is saved as 23 and builds the same.